The matrix command writes its pairwise results only as a long tab-separated report, one row per pair. Anyone who wants to analyse them in R or pandas as square N x N matrices has to reshape that report by hand. There should be an opt-in `--pair-matrices` flag. It writes one matrix file per pair column (GenDist, GeoDist and each map statistic) beside the report, with pairs that have no row left as missing.

At the moment the CLI's tRunOptions struct and AddOptions have no option for square output. BuildSettings copies the run options into TAnalysisSettings (OneMapPerPair, Direction, CellRule and so on), so anything the analysis should do has to pass through that path. I'll add a bool PairMatrices to tRunOptions. I'll register it as a plain flag next to --echo-points, since it is opt-in and off by default. Then I'll copy it into s.PairMatrices. The analysis side still needs a PairMatrices field on TAnalysisSettings and the code that writes PROJECT-COLUMN-matrix.csv. The help text will say that a cancelled run or a shard writes no matrices, because their pair sets are partial. Each file should also be listed as its own kind of written file, so PrintWrittenFiles reports "pair matrix: " lines right after the report.

Edge cases: the diagonal is empty. A pair with no report row, such as one beyond --max-distance, should read as NA and not zero. Both triangles must hold the same value. A test should run the example landscape with --pair-matrices and --max-distance 600. It should check that the files are listed in column order, then read them back in Python (pandas if installed, otherwise csv) and in R where it is available. Every cell should match its report row, and the missing pairs should be NaN.